When a Read task finds words in the meter that no configured meter can hold (for example 255 in the decimal-point word), the history should still record the read as done. It should carry a warning that names the offending word and keep the words as found. A strange meter should be documented, not lost.

Restores now run recorded words through meter::checkReadWords in startTask and are refused before anything is sent. A read is a different case. It writes nothing, so refusing it or failing it would only throw away the as-found words, and those words are exactly what someone needs in order to see what the meter held. I want the read to finish and to be recorded as done. The check's findings should go into the record's failure text, so that history::resultText reads "done with warnings: …" rather than plain "done" or a failure. I still need to check how the recording side currently fills done and failure for a read, and wire the check in there.

The test in the Recording fixture should build kMeterWords with word 5 set to 255 and set Language to 1 so the English wording ("word" rather than "Wort") applies. It then runs the read and checks four things: done is true, the failure names "(DecimalPoint, word 5) = 255", resultText starts with "done with warnings: ", and asFound equals the garbled words unchanged.